When the grid's current row is removed, whether through the grid's own row deletion or by another owner of the shared table, the grid's cursor row jumps. The view moves its current index off the removed row, and the grid follows it. The cursor should stay at the same row number, with the view's current index matching it. Other code that shares the table must not move the grid's cursor.

Right now TmStrGrid::listenToTable connects straight to the CellTable's about-to-insert/remove and inserted/removed signals for rows and columns, and calls linesChanging and linesChanged. GridModel listens to the same table and calls beginRemoveRows and the like from its own linesChanging. The grid therefore depends on the order in which the table delivers to the two receivers. It looks like the model hears first. So beginRemoveRows reaches the view before the grid has recorded its cursor. The view then moves its current index off the doomed row right away, and the grid takes that move as the new cursor. That also explains why it happens with any owner of the table, not just DeleteRows.

Rather than juggle connection order, I will let GridModel own the sequence. It will emit a new shapeChanging signal at the top of its linesChanging, before either beginResetModel or the begin-insert/remove call. It will emit shapeChanged at the end of linesChanged, after endResetModel or the matching end call. That means linesChanged can no longer return early on the reset path, so the switch has to move into an else branch. The grid then connects to these two model signals, and listenToTable keeps only the CellTable::changed connection. The test should set the cursor to row 10, delete that row through DeleteRows, then remove rows 10 and 11 through table().removeRows. After each step Row() should still be 10, and at the end currentIndex should equal model index (9, 1).